The capture code no longer sits in the old `av` and `platform` namespaces. It is now split into layers: the engine, the concrete adapter, and the port interfaces the program talks to. The V4L2 camera tests still use the old names, so they no longer build against the reorganised code. These tests need to follow the new layout. They should still check the same behaviour:
- camera listing, formats, sizes and inputs
- the live picture at the chosen size
- refusal of out-of-range settings

None of these checks should be weakened in the process.

This test file builds a rig of emulated V4L2 cameras. It creates the capture control with `std::make_unique` and feeds it udev-style device events through a `DeviceEventSource`. It then checks what the control reports: device names, colour formats, resolutions, inputs, the live preview, and the camera settings dialog. Every type it touches is still spelled in the old namespaces:
- `av::AvCaptureControl`, `av::CaptureService`, `av::DeviceEventSource`, `av::DeviceEvent` and `av::readFrameNumber`
- the signals `platform::CaptureControl::PreviewFrame` and `StatusMessage`

After the restructuring these names are gone, so the file fails to compile. Nothing about the behaviour under test has changed.

The sibling test files show where each piece now lives:
- `engine` holds the service, the event source, the event type and the frame-number reader.
- `adapters` holds `AvCaptureControl`, the concrete control.
- `ports` holds the abstract `CaptureControl` interface with its signals, error numbers and category constants.

I map each use here onto that split rather than guess from the old name alone. Two names are easy to get wrong. `kTestCameraName` belongs to `engine::CaptureService`, not to the adapter. The member-function pointers passed to `names()` are typed on `engine::CaptureService`.

One alternative the code itself suggests is a namespace alias or a `using` declaration at the top of the file, such as `namespace av = engine`. That would keep the diff tiny. However, it would hide which layer each name comes from, and that layering is the point of the reorganisation. It would also fail for `AvCaptureControl`, which moved to a different namespace than the service it derives from. A mechanical rename keeps the tests readable alongside the other test files, which spell the new names out in full.

The member-function pointers need a little care. `names()` takes `int (CaptureService::*)()` and `QString (CaptureService::*)(int)` and calls them on `ctl.get()`, which is an `AvCaptureControl*`. A pointer to a base member applied to a derived object is fine, provided `CaptureService` really is a base of `AvCaptureControl` in the new layout. The old code relied on the same relationship, and the `EngineOnly` class elsewhere derives from `engine::CaptureService` in the same way. The signal connections must name the class that declares the signal, so they go through `ports::CaptureControl` and not through the adapter or the engine. The longer names push several `EXPECT_EQ` calls past the line limit, so I let the formatter rewrap them. The expected lists are unchanged: "MJPG"/"YUYV", the four sizes, "Camera 1", the two HD sizes, and "HDMI".

Other files need the same treatment: the plain control tests, the hotplug tests and the network camera tests. The network tests also need `capture::TimingRecord`, `timingRecordPath` and `SlotKind` moved to `run`. The shared test support, for example `listen` and `Events`, probably takes a control type in its signature and still needs a look to confirm it accepts the new types.

No new test is needed. The existing assertions must keep passing unchanged:
- the webcam lists at 640x480 by default
- the preview arrives at 640x480 carrying a readable frame number
- the capture card reports only HD sizes and an HDMI input
- an out-of-range brightness is refused and leaves the control at -20

If all of these hold after the rename, the reorganisation has not altered behaviour.